When the ROI configuration table is opened before any device is connected, for example from the command line, it never gets filled. It stays empty even after a device starts. The table should load its data by itself once a device has started, without the user reopening the window.

Today buildTable goes straight to submitRoiJob. It captures continuousRunning and reads the table from the device, then calls fillModel when the job is done. If params_->hasDevice() is false at that moment there is nothing to read, and nothing makes the table try again later. So a window opened early stays blank. The fix is to defer the read. Inside buildTable I check for a missing device, and if the parent object has a deviceStarted(int) signal, I connect to it and return. When the signal fires, the slot checks the pending flag, clears it, disconnects, and calls buildTable again.

I check the signal by name through metaObject()->indexOfSignal and use the string-based connect. That keeps the parent as a plain QObject, so I don't have to depend on the main window's type. The flag stops the same connection from being made twice if buildTable runs again while it is still waiting. The header needs the private slot and the flag. RoiSeting's readOnOpen gets the same treatment. A test should open the table with no device, emit deviceStarted, and then check that the model is filled and that a second emit does nothing.